The PDF user manual cannot be searched reliably. Its typeface joins letter pairs such as "fi" into single ligature glyphs. A reader who searches the PDF for a word containing those letters, or copies text out of it, does not find or get the plain letters. The manual should set all of its text as separate letters: title page, footer, contents list and body. Then every word can be found and extracted as written. A test should read the built manual back and confirm that its chapters appear where the contents list says they do.

Today the PDF writer file has its own local helper, Font, which builds a "DejaVu Sans" QFont at a point size and optional bold weight. The title page, the page footer, the contents measurement in MeasureContents and the contents pages all use it. Separately, ManualDocument::Layout builds the same family at 10 points by hand and uses it as the text document's default font. That makes two places that decide the typeface, and neither says anything about shaping. Qt therefore shapes the text normally, and with DejaVu Sans that substitutes ligatures like "fi". In the PDF those come out as single glyphs, so text extraction and search see something other than the two letters.

The fix is to turn shaping off with the QFont::PreferNoShaping style strategy. I could add that line to the local Font helper and again in Layout. That would keep two copies of the same font recipe that must stay in step, and the body text is the part readers search most. Instead I'll move the helper into the manual document code as ManualFont(points, bold = false). I'll declare it in the header with a comment explaining the ligature reason, and call it from both places. The header then needs to include QFont. Every existing call keeps its size and boldness, so only the style strategy changes.

One edge case is that PreferNoShaping can change glyph advances slightly, because kerning is also skipped. MeasureContents should therefore measure with the same font the contents pages draw with. After the change both use ManualFont, so line heights and the per-page counts stay consistent. The body layout also picks up the new default before pagination, because setDefaultFont runs before setPageSize. Headings and other styled text in the document probably inherit the default family and strategy, but it is worth checking that Markdown-derived formats don't override the font in a way that drops the strategy. I should also glance for any other spot that builds a QFont by hand.

For testing, a new test should run pdftotext and pdfinfo on the built manual. The page count should match the split text and fall in a sane range. The title page should contain "Manual de usuario". Each chapter title listed in the contents should appear as the first line of the page the contents points to. Because the titles are matched as plain text, this pins down searchability as well as contents accuracy. Any title with "fi" only matches when ligatures are gone.

It is also worth running lumamanual itself on small chapters the test writes into a temporary directory. That checks the contents layout and the error reporting independently of the real manual's text.